If an owner destroys a plot thread without raising StopPlot or StopRequest first, the destructor hangs. It joins a worker that may be waiting on a busy UI thread, and nothing ever ends that wait. Destruction should end a still-running plot thread by itself, the way std::jthread does, so a forgotten stop cannot freeze the owner. A test should show this. A test that relies on timing, the Gaussian block through the capture thread, should also stop depending on how fast the machine is.

Today the plot thread's destructor only joins, and its comment says the owner must raise StopPlot or StopRequest first. The underlying worker shell's destructor likewise just calls Join. If the loop is blocked waiting for the UI thread and nobody raises the stop, the join never returns. I want the shell to take an optional stop callback at Start. In its destructor it calls that callback before joining, but only while the thread is joinable, the loop has not finished, and the destructor is not running on the worker itself. The plot thread passes a callback that sets StopPlot to 1 and raises MeasurementWake, which probably releases the wait.

The "not finished" condition matters. A parked worker reaped after its loop ended may share its stop flag with a newer worker, and raising the stop then would wrongly end that newer one. Putting the callback in the shell rather than writing stop logic in each owner's destructor covers every owner the same way, like jthread. The plot thread's header comment needs to say the destructor now raises StopPlot itself.

The new test needs a NewPointTick set so that a UI post is outstanding, and it waits until posted is ahead of served. It then destroys the thread on a separate owner thread and polls with a bound. After the bound it sets StopPlot itself, so a regression fails the test instead of hanging it. It expects the destruction to have ended, StopPlot to be 1, and Running to be 0. Separately, the capture-thread test gets a fake clock through options.clockMs, so only the test's ticks advance the plot.